The polar error search functions crash on null arguments. They will also grind for hours when given a grid with a tiny but positive step. Callers need a quick, harmless refusal in both cases: nothing written, and `false` returned from the reestimate call. That way bad input cannot hang or crash the host.

Right now `search_polar_error` only rejects grids through `usable_range`. That covers a non-positive or NaN step, a non-finite bound, and an empty range. It dereferences `measured`, `target`, `u` and `v` without checking them. `kestil_reestimate_polar_error` passes `measured` and `target` straight through and writes through `u` and `v`. I will add a null check at the top of each. The search returns without writing, and reestimate returns `false`. I put the guard in reestimate itself rather than relying on the search's guard, because reestimate writes its outputs on its own. The header comments need updating to say that nothing is written on null input.

A step such as 1e-9 over a range from -0.1 to 0.1 passes every current check, yet it means about 2e8 iterations per axis. So I will make `usable_range` also refuse ranges longer than 100000 steps, and say so in the comment. For tests, I will add a 1e-9 case to `SearchRefusesUnusableGrids` and check that `u` and `v` keep their sentinel 7. I will also check that reestimate with a null `v` returns `false` and leaves `u` untouched.